The server's limits on request header and trailer size are not fixed or checked. The header, from the request line through the empty line, should be accepted up to exactly 64 KiB and refused with 431 beyond that, whether it arrives in one write or in many small ones. The trailer after the last chunk needs the same 64 KiB limit. Transfer-Encoding also needs a firm rule: only a lone, final "chunked" is decoded. Other codings before it get 501, and any other list gets 400. In every refused case the connection closes and no bytes reach an upload.

Two framing questions are not pinned down today: how large a header or trailer section may be, and which Transfer-Encoding values are accepted. A limit that depends on how many bytes the first read returns is no limit. A server that decodes "chunked" while ignoring a "gzip" in front of it stores bytes the client never meant as the body. I still need to look at how the request reader counts header bytes across reads and how it parses Transfer-Encoding, including repeated lines and letter case. Whatever I change there, the tests have to fix the observable behaviour.

For the size limit I want requests of an exact byte count. I'll write a helper, headerOfSize, that starts from the request line plus "Host: x", then pads with "X-P:" fields of at most 8 KiB each until the total, counting the final CRLF, equals the target. Each field needs a name, a colon and a CRLF, so the helper never leaves a remainder too small to hold one field. The trailer reuses the helper with an empty request line and strips the 9-byte Host field. I'll assert both builders hit 65536 exactly, so a miscount fails loudly instead of shifting the boundary.

The cases are at the limit, one byte over, and far over (a million bytes). Each is sent whole, in 1000-byte pieces, and in 16384-byte pieces, because the limit must not depend on where reads split. After each request I pipeline a health check with Connection: close, and count status lines to tell "read whole and the next one served" (two replies) from "refused and closed" (one reply). The far-over header matters because the server may refuse while the client is still writing. SendAll can therefore fail, and the test stops sending rather than failing. The trailer one byte over is a subtle case. The health endpoint probably replies before it reads the body, so the first status is 200 OK, and the oversized trailer shows only as the connection ending without a second reply.

For transfer codings I need an upload in progress. I'll create an owner with the store API, open an upload with POST, then send raw PATCH requests that carry a small chunked body under different Transfer-Encoding headers. A known coding before a final chunked, such as gzip or identity, gets 501, since the server does not implement it. The same holds when the list is split across two header lines, because those combine into one list, and when names are in a different case or have spaces around the comma, because coding names are case-insensitive. A list that does not end in exactly one chunked leaves the body length unknown, so "gzip" alone, "chunked, gzip" and "chunked, chunked" get 400. Every refusal must carry Connection: close, since the rest of the stream cannot be framed.

The key check is that nothing reached the upload. After all the refusals I send an ordinary PATCH with "hello" and expect 202 with Range "0-4". If any refused request had appended bytes, the range would start later.

Both tests end by asserting the server process is still running, so an oversized or malformed frame cannot take it down. The server-side reader and the coding parser need whatever changes make these pass. Their exact shape depends on what I find in the reader.